Four main-window menu entries still do nothing: Backup, Forms (judges' forms), and Remote Controller are greyed out, and their click handlers are empty placeholders. The backup dialog, the judges' forms generator and the remote controller windows now exist in the program, so these entries should open them. Forms should print for the competition the user has open and should say so if none is open. Connecting a remote controller should keep the hand-over timer running while a link is up. A competition that a connected controller is serving must not be closable until the controller is disconnected.

Right now createActions disables Backup1, Forms1, SetCompetitionRelation1 and RemoteController1 in a loop. Its comment says each stays off until its window is created in createForms. Backup1Click, Forms1Click and RemoteController1Click have comment-only bodies. createForms builds FormLiveResults and the other windows, but it creates nothing for backup, judges' forms or remote control. The header has no members for them either. The task is to wire in windows that now exist, TFrmDlgBackup, TFormGenJudgesForms, TFrmRemAddComp and TFrmRemoteController, the same way the other forms are wired.

I'll cut the disable loop down to SetCompetitionRelation1 alone, because that is still the only window missing. The header gets forward declarations and four nullptr-initialised pointers next to FormLiveResults, and createForms constructs each window with m_championship and this as parent. The remote controller also takes ModelRemoteMgmr::instance() and an empty std::string, which is why remote/rolmodremctrl.h has to be included. I considered creating these windows lazily in the click handlers. I'm rejecting that because closeActiveTab and the close-prevention hook both need the controller to exist before any click. Building it eagerly in createForms matches how every other form here is handled.

The controller needs three pieces of wiring. First, its remoteConnectedChanged signal drives startTimer1 and stopTimer1, so the hand-over timer runs only while a link is connected. Second, setRemoteControllerHooks gets two lambdas. One reports isAnyLinkConnected, which presumably lets the main window refuse to close while a link is up. The other shows, raises and activates the controller window. I still need to check what setRemoteControllerHooks does with each callback, but from the wiring the second looks like the "bring it forward" response when closing is refused. Third, RemoteController1Click hands the controller, the manager and the championship to OpenRemoteController instead of just showing the window, so whatever setup that helper does before display happens in one place.

For Forms1Click I use actionCompetition. If it returns nullptr, an information box asks the user to open the competition whose judges' forms they want to print, and the handler stops there. Otherwise it calls setCompetition on the generator and exec's it modally. Backup1Click just exec's the backup dialog. It needs no competition because it works on the championship.

The closing edge case goes in closeActiveTab. After the nullptr check on activeCompetition, and before the queryAllowChange and discard prompt, I ask FrmRemoteController->servesCompetition(pComp). If it does, an error box says a remote controller is connected to this competition and must be disconnected first, the controller is shown and raised, and the function returns false. Putting this check ahead of the discard prompt matters: it stops the user from agreeing to lose changes and then finding the tab won't close anyway. The message uses \r as its line break. I'll keep that, since other message boxes in this code probably follow the same convention.

For tests, closeActiveTab should return false and leave the tab open while a served competition is active, and it should follow the normal path once the link drops. Forms1Click with no competition should show the information message and skip exec. Connection changes should start and stop timer1. Among the accompanying test changes, an order-file test checks that the header names the jury, with counted judges only and quotes doubled, which is probably the data the forms generator reads. runProgram and RunResult also move into the shared test helpers so more than one suite can run a program.